The test sources, and parts of the library code, are formatted inconsistently. This test file for the glyph-list lookups puts each test's opening brace on its own line and wraps its lookup tables at a narrow width. Other files attach the brace to the signature and use longer lines. Switch statements, one-line helpers and trailing comments also vary from file to file. I want one consistent layout across the tree, so that diffs stay small, reviews focus on behaviour rather than whitespace, and automatic formatting gives the same result for everyone. No test or behaviour should change.

In this file every `TEST` body opens with its brace on the line after the signature. Some files around it already attach the brace to the signature. The initializer tables in `KnownNames`, `UnknownNamesGiveZero`, `KnownValues`, `UnknownValuesGiveNone` and the `Double` table in `AglDoubleNames` are wrapped at a narrow width, two to seven entries per row, aligned by hand. The code itself is fine. The problem is that the layout doesn't match the rest of the project, so any formatter run or hand edit produces noisy whitespace churn.

The cause is that the files were formatted under different settings, or not by a tool at all. The fix is to reformat mechanically with one agreed style rather than adjust things by eye. That style attaches braces to function and test signatures, allows a wider line before wrapping, and lets bin-packed initializer lists fill each row. The other files follow the same rules. Case labels sit at the `switch` indentation, with a single-statement body on the label's line. Short helpers like `be16`, `be32` and `fixed_16_16` collapse onto one line. A trailing comment gets two spaces before the `//`. Applying this everywhere at once is better than touching only this file. A partial pass would leave the mixture in place and bring the same argument back with the next edit.

I could hand-tune the tables to keep semantic groupings, for example one row per name/value pair in the doubles table. A formatter would undo that on its next run, though. I would then have to guard it with format-off markers, which is worse than just accepting the packed layout. The twelve-doubles comment still reads correctly, because the entries themselves are unchanged.

The thing to watch is that only whitespace moves. Every table must keep the same entries in the same order. That includes the `nullptr` and empty-string cases, the escaped byte string `"\xC1\xA5"`, and values like `0xFFFFFFFF` in `UnknownValuesGiveNone`. The expectations in `SizesOfVersionOnePointTwo` (1051 and 1039) and the sortedness checks must be untouched. In the JPEG scanner, flattening the `switch` must not change which labels fall through to which return. `0x01` and `0xD0` through `0xD8` still lead to `Scan::Next`. The progressive and arithmetic markers `0xC2` and `0xCA` still refuse under `compat == 12` and otherwise read the frame header. The long `>>` extraction chain in the image-listing helper only rewraps; it does not change order.

The same style pass probably needs to cover every source and test file that the formatter sees. That includes the core metrics tests, the clock tests, the MD5 header and the JPEG helpers. It may also need a shared configuration at the top of the tree so that editors and any format check agree. I still need to check whether CI runs a format check, and whether any generated tables should be excluded from formatting.

No new test is called for, because there is no behavioural change. The existing suite should pass exactly as before. Reviewing the change with whitespace ignored should show nothing at all. A second formatter run over the result should produce no further edits, which confirms the tree has settled on the one style.